When I save a run's ranking list with "Save as CSV..." from the result list menu, the file carries the run's date and site but nothing about how the search was made. Device, country, language and location are all missing. The same gap exists in the SERP results CSV of a saved run. Two runs for the same keyword on phone and desktop, or in different countries, then look identical once exported. I want every exported row to carry the run's search settings so the files can be told apart and compared.

Right now RunCsvText takes only the rows, the run's Start and its SiteText. It appends two columns, "Date (UTC)" and "Site", after the list's own columns. TResultListMenu::SaveAsCsv feeds it Run.Start and Run.SiteText, so the run's Settings never reach the file. SerpCsvText writes keyword, page, rank, address, title and on-site, and it ignores Run.Settings too. RowsCsvText already appends SettingsCaptions and SettingsFields, so the formatting of settings exists. It just isn't used on these two paths.

I'll add a TSearchSettings parameter to RunCsvText. The settings fields go after date and site, and SettingsCaptions goes after the two existing captions. I'm reusing SettingsCaptions and SettingsFields rather than building the columns again, so all three exports name and write settings the same way. SerpCsvText does the same thing from Run.Settings, computing the fields once since they are constant per run. SaveAsCsv passes Run.Settings, and the header comment needs rewording. Empty settings show up as empty cells: a default run exports "desktop" and then three blank columns. A location like "Munich,Bavaria,Germany" contains commas, so I'm relying on CsvText to quote it.

For tests, the menu test's expected header grows to include Device, Country, Language and Location. Each row then ends in ",desktop,,,". That includes the row with bytes that aren't valid UTF-8. The RowsExport test should pass phone with only a language set and check that the fields land in order with blanks between them. The SERP test should set all four fields and check that the comma-laden location comes out quoted on every row.